The SQL parser source does not follow one consistent layout. Some short bodies sit on the same line as their `if`, `do` or `else`, and others are spread out. Trailing comments use different spacing, and some initializer lists are wrapped by hand. As a result, every edit that touches these spots brings unrelated whitespace churn into review, and an automated format check cannot be run over the tree. I want the file brought in line with the project's clang-format style, with no change in behaviour, so that later parser changes show only real edits.

Right now the parser packs many control bodies onto a single line. Examples are `do { s->names.push_back(identifier()); } while (symbol(","));`, `if (word("DISTINCT")) s->distinct = true; else word("ALL");`, and one-line bodies in braces such as `{ p_ += 2; s->ifExists = true; }`. Other places in the same file already use expanded blocks. Some trailing comments have three spaces before `//`, such as the `depth_` member and the trailing-comma check in the CREATE TABLE loop, and the rest have two. The `isSessionOption` array is wrapped by hand, and `default:` sits on its own line above `fail();`. None of this affects parsing. It only makes the file disagree with the formatter, so anyone who runs the formatter on the file gets a large diff that has nothing to do with their change.

I want to run the formatter over the file instead of tidying it by hand. That is the only way to reach the exact output the tool will check for later. From its output I can read the style it enforces. Braced blocks of control statements never collapse onto one line. An `if` with an `else` always puts both branches on their own lines. A short `if` without an `else`, such as `if (!word(kw)) fail();`, may stay on one line, but the function that holds it gets expanded. A short accessor like `peekSymbol` gets joined into a single line when it fits the column limit. Trailing comments get exactly two spaces before `//`, and case labels may carry a short statement, so the default branch becomes `default: fail();`. Array initializers get column alignment. I accept all of this as the tool produces it. Any hand adjustment would just be reverted by the next run.

The `known` type table in `typeSpec` is already wrapped in `// clang-format off` and `// clang-format on`. It has to come through untouched, and so does its hand-made two-per-line layout. The small `Known` struct just above it is outside that guard, so it gets expanded to one member per line. That is fine.

The risks are semantic. An `if`/`else if`/`else` chain written on one line could bind differently once it is split. Here every split keeps the `else` tied to the same `if`. In `TOP`, the braced then-branch now ends with `} else` followed by an unbraced `s->top = primary();`, which is equivalent. `default: fail();` still comes last in the switch in `primary`, so control flow does not change. The string literals, including the Turkish messages passed to `unsupported`, must stay byte-for-byte intact, and the formatter does not touch literal contents.

Other files are being reformatted at the same time: the executor, the catalog and a benchmark source. So this is part of a tree-wide pass and not an isolated cleanup. I keep this file to layout only and put no logic edits in it, so it can be reviewed simply by checking that only whitespace and line breaks differ. Any real change elsewhere in the tree needs its own review.

For verification, the existing parser and end-to-end tests should pass without modification. That is the real proof that no statement changed meaning. A second formatter run over the file should produce no changes, and that is what a CI format check would enforce from now on. A compiler warning diff is also worth checking, since misleading-indentation warnings are the likeliest sign of an `else` that ended up in the wrong place.